The window-manager test matrix only covers openbox, xfwm4, i3 and running with no manager. Behaviour under KWin and Mutter, two widely used X11 managers, is never checked, so regressions there go unnoticed. The test X session should be able to start either of them, and the matrix should be able to run against them on request.

Right now ManagerCommand knows how to launch xfwm4 (with its compositor off under dbus-run-session), i3 with a generated config, and presumably openbox as the default. I want kwin and mutter to be accepted as XSessionOptions::manager values. I'll run both under dbus-run-session as well, since they expect a session bus. I'll disable compositing for kwin through KWIN_COMPOSE=N via env, because its compositing toggle is an environment variable and not a flag. Mutter gets --x11 and --sm-disable so it stays an X11 manager and skips the session manager. The startup wait first requires WM_S0, then a reply to _NET_REQUEST_FRAME_EXTENTS. I expect kwin to behave like i3: it probably does not answer that request, but it redirects map requests before it names itself. So I'll skip the check for kwin as well, and the comment needs to say so.

Outside this file, the matrix's CanMaximize should treat every manager except i3 and none as able to maximize. The instantiation should read extra names from MORVIK_EXTRA_MANAGERS, so the default run keeps its four managers and only the matrix script adds kwin and mutter. A test should confirm that both start in time and that maximize and drag behave correctly under each.